The cell tag cache in the table code has no real bound. Every distinct cell tag, however long, is copied and kept until someone calls Trim, and Trim only clears once the cache has already grown past its limit. A page full of long or unique cell tags can make it grow without limit between trims. The cache should hold no more than a small, fixed number of tags, keep no overly long ones, and still return the same attributes a direct read would.

Today CellTagCache::Find looks up the tag and, on a miss, always emplaces a copy of it and returns a reference to the stored attributes. The only limit sits in Trim, which clears the map once it holds more than kMostTags (512). So between trims the map grows with every new tag, and one huge tag gets copied in whole. I want Find itself to refuse to grow the map. A tag longer than a fixed length, or one that arrives when the map already holds the maximum count, is simply read with CellTagAttributes::Read and not stored. I am moving both limits up into the class so Find and Trim share them. Trim now clears at the full count rather than only above it, since the map can no longer pass it.

An uncached read has nowhere to live, so Find has to return CellTagAttributes by value instead of by reference. Its views then point into the caller's tag for a miss that is not stored, and into the map key for a stored one. The header comment needs to say the views last as long as the tag does and the cache is not trimmed. Callers that bind a reference, such as the test, change to hold a value, and other callers probably need a look too. The randomized test should also add a long tag piece, though one shorter than the length cap, so the read-only path is checked against TagAttributes and CellTagAttributes::Read.